The app cannot search what the user has written. Diary pages, notes and address cards can only be found by browsing. The user wants to type a word and get every place it appears, then jump straight to one of them, so that old entries are easy to find again.

Today Form1's constructor builds the panels and the bottom strip, then sets the back colour and installs the keys. SaveText writes through store::writeNamed, and on a failed status it reports the failure and returns Saved::Failed. The eventFilter handles key release and the pending messages, then falls through to QWidget. A search needs three hooks here. The constructor has to build the search panel. The event filter has to let the search handle keys such as Escape and clicks before the default runs, so SearchEvent goes just ahead of the QWidget fallback. Whatever index the Searcher keeps has to learn about every file we write.

Hooking SaveText is better than hooking each caller, because every save goes through it. I call fileWritten(path) before checking the status, not only on success. A failed write may still have left the file or its name changed, and the searcher probably re-reads the file anyway. To do this I have to pull the status out of the if-initializer. Searcher_ is made at the first query, so before that it is null and the call has to be guarded. Tests should check three things: a saved page shows up in a later search, a write made before any search does not crash, and Escape closes the search while other keys behave as before.